The running coordination number N(r) gets no standard deviation after error propagation, so it has no sigma band, unlike S(Q), G(r) and g(r). Storing the propagated sigmas also wipes the sigma column that an input curve read from its file. N(r) should get its own sigma, and inputs should keep theirs.

Today store_sigma clears sigma on every curve of calculations 1 and 3, and then fills only S(Q), G(r) and the chosen g(r). Entry 0 of each calculation is, as far as I can tell, the input, so the clear-all loop throws away the per-point sigma column its file supplied. The fix is to clear from index 1 up and leave the input alone, rather than saving the input's sigma first and putting it back. N(r) needs its sigma from the ErrorChain, through the new running_coordination_sigma, stored with the same put helper.

put only stores when the curve has points and the sizes match ndata. So in coordination_after_run, propagation and store_sigma must run after save_curve gives N(r) its points. Reading "curve-sigma" must accept a derived curve whose ndata is not yet set, and derive_running_coordination must drop a sigma that does not fit. A test should check three things after a run: N(r)'s sigma has ndata entries, its first entry is 0, and the input curves keep their sigma.